When a pipe restriction holds water back, the engine iterates the water level in the pipe above it until that pipe stores the held-back volume. If the pipe above is too small, the iteration stops and the last level is used, but nothing tells the user that the stored volume falls short of what the restriction holds back. The run should warn in exactly those steps. The warning should name the restricted pipe, the time step, the target volume, the volume actually stored, and why the iteration stopped. Runs where the target is met should give no warning.

The restriction logic works from a schedule built from the unrestricted inflow of a restricted pipe and its limit. For each step it gives an excess volume E that the restriction holds back. The water-level iteration then raises the level in the pipe above until the extra volume it stores over the unrestricted case, VolWater minus VwaterUnrestricted, matches E. The iteration can stop for two reasons: the stored volume stops changing as the level rises, or it runs into its pass limit. Either way it keeps the last level. The kept level may store far less than E, and the run gives no sign of it. The existing tests check that the held-back water is released below and that affected flows scale with the limit. None of them checks that the upstream pipe actually stored the target.

I want one function in the engine that formats the warning: restrictionVolumeWarning(pipe, step, target, stored, passes). The iteration appends its result to model::RunWarnings only when it ends short of the target. The text comes from one place, so the test can rebuild the expected line and compare whole strings instead of matching fragments.

The message reads the pipe name from model::PipeLayout, prints the step one-based, and gives both volumes to three decimals. It then states the reason: "the stored volume no longer changes with the water level" when passes is 0, and otherwise that the iteration "reached its limit of N passes". Either way it ends with "the last level is used." I am keeping the pass count as a parameter rather than a flag so the message can state the limit.

In the fixture, buildChains gets an optional diameter for the A pipe, defaulting to the 0.8 it uses now, so I can build a chain whose upstream pipe is too small. A helper, heldAbove(chain), recomputes the restriction schedule and collects every step with positive excess. For each such step it records the target, the stored volume and a tolerance of 30 times the unrestricted flow, which is 30 s of flow, as the comment says. Steps with no excess are left out, so they can never count as missed. One thing I still have to check is that the tolerance the engine uses to decide whether to warn agrees with this test-side check. If the two differ, the "warned exactly when not met" assertion breaks at the boundary.

There are three tests. First, with one chain and with two, the kPeakThenLow inflow should give at least three holding steps. Every one of them should meet its target within tolerance, and RunWarnings should stay empty, which confirms that normal runs stay quiet. Second, with A at diameter 0.35, a warning should appear for each unmet step and for no met step. At least one step should miss, and the total number of warnings should equal the number of missed steps, so nothing else is warned about. Third, a standalone test sets up a two-pipe layout with pipe 1 named R7 and checks both reasons verbatim: step index 3 printed as step 4, step index 0 as step 1, and a pass limit of 500. It clears PipeLayout afterwards so no state leaks into other tests.

Besides the engine function and the call site in the iteration, the test needs the header that declares restrictionVolumeWarning and restrictionSchedule. Nothing else in this file's existing tests should change, because the default diameter keeps the current chains unchanged.